In VerFile, the rule for which patches apply (those of the installed version and of every later version that has a patch) is written out twice: once in PatchTotal and again in SpaceToPrepare's patch branch. The two copies already differ in how they treat an unrecognised installed file. I want one definition of that selection, so the patch size total and the disk space estimate cannot drift apart.

Today PatchTotal returns 0 when installed_->name() is empty. Otherwise it walks versions_, skips null entries and those whose kPatchSlot size is 0, and adds the slot size of every version that is the same as, or newer than, the installed one. SpaceToPrepare has its own copy of that filter in its patch branch and adds BytesStillToFetch(kPatchSlot) instead, but it has no check for an empty installed name. I plan a private member template that takes a visitor and holds the filter and the empty-name guard in one place. Each caller then passes a small lambda that does its own sum. A template rather than std::function keeps the call cheap and needs no extra include. Because it is private and only used inside this file, defining it in the .cpp before its first use is enough. Returning a list of versions would also work, but it would allocate only to be iterated once.

There is one behaviour change to check. SpaceToPrepare gains the empty-name guard. That branch probably runs only when TakesPatchRoute holds, and that likely already requires a recognised installed file, so the result should not change. I still need to look at that. Tests should pin down that PatchTotal and the patch-route SpaceToPrepare count the same set of versions: the installed version's own patch counts, older ones are skipped, patchless ones are skipped, and an unrecognised install gives 0.